The sales report can contradict itself. While it is being read, other tills on the shared server keep selling, so the per-day totals, the top-product list and the product names can each reflect a different moment. The same holds for streamed row exports. Every multi-statement read should see one consistent moment of the store.

QuerySales runs several separate selects: the sales by day, then the products, then ReadLatestNames for their names. StreamRows sends its own select. Nothing groups these reads, so on the server each statement sees whatever is committed at the moment it runs. A sale made at another till between two selects can therefore show up in the top list but not in the day totals. The fix I want is one transaction around each read, with the store's snapshot-isolation statement issued at its start. I plan a small helper, BeginSnapshot, that takes a Transaction and sends statements->readSnapshot only when the transaction is active and the store defines that statement. The file store probably has none and already reads consistently inside a transaction.

I don't check the result of that statement. If it fails, the first select fails on the broken transaction and gets logged there, which is enough. I'd rather not let Run retry inside a transaction. Its comment says reconnect-and-resend is safe only outside one, so I call Execute directly. The header needs the new private declaration. A test should start the sales read, commit a sale from a second connection partway through, and check that the day totals and the top list still agree.